A form with the skin attached has to behave like a normal window when the user drags it by its caption. Grabbing the caption and moving the mouse should move the window by exactly the distance the mouse travels, and the window's size must not change. Skinning also has to stay free of leaks across activation changes. Painting the frame in its active look and in its inactive look, over many repaints and many attach/detach cycles, must leave no GDI or USER objects behind. Users notice both problems right away, and leaks build up in long sessions.

The leak test in `SkinningOnAndOffLeavesNoObjectBehind` attaches and detaches a `TWinSkinForm` 100 times. On the first pass it sends 2000 `WM_NCPAINT` messages and then compares GDI and USER object counts with the baseline. It never changes activation, so every repaint draws the same look. If the skinner keeps resources per look, or rebuilds them when activation changes (which I suspect), the test never touches that path. I plan to raise the cycle count to 200 and the paints to 10000. Every 1000 paints I will send `WM_NCACTIVATE`, alternating 0 and 1, so each fresh repaint draws a different look and any object rebuilt on an activation change gets counted. The client-size checks (483 by 436) stay as they are, to confirm that detaching restores the frame.

The caption drag needs a new test. Sending `WM_NCLBUTTONDOWN` directly would skip most of what actually happens. While the user drags, the GUI thread sits inside the system's modal move loop, and the skinner's hit testing decides whether that loop starts as a move, a resize, or not at all. The only faithful check is real input. A separate `std::thread` acts as the user's hand: it calls `SetCursorPos` and `SendInput` for the button down, ten move steps and the button up. Meanwhile the GUI thread runs `qmtest::PumpFor` with a predicate that stops once the window has moved by the full offset. Afterwards the test joins the hand thread and pumps a little longer, so the final position is settled.

There are a few edge cases to handle. The window has to be in the foreground before the drag, or the click may only activate it, so I call `SetForegroundWindow` and pump first. The press point is 200 pixels in and 20 down from the window's top-left corner, which should land in the caption and away from the system buttons and the sizing border. If the skinner reports that point as a border, the window would resize, which is why the test also checks that the width stays at 519. The predicate has a 2000 ms limit, so a broken drag fails the test instead of hanging it.

The test should establish that the window's left and top both shift by exactly 60 and 40, and that the width does not change. Any fix on the skinner's side probably lies in its non-client hit testing and in how it handles the mouse on the caption. It should hand the move to the system rather than run its own loop, but I still need to check that code. `<thread>` has to be included for the helper thread.